When pairs are on and the next slide is an upright portrait on a landscape monitor, its pair file is only decoded when that slide's turn comes. The slide that was decoded ahead still waits, up to the read bound, for its second picture. The pair file should be decoded ahead along with the slide, so that paired slides show as promptly as single ones.

Today DecodeAhead decodes only the planned slide's own file. DecidePair then starts a fresh Decoder->Start for slide_.PairFile at the slide's turn and blocks on WaitFor(ReadBound), with a SlideFileFacts object filled beside the decode. That wait sits on the turn itself, so the time saved by prefetching is lost whenever a pair forms. I want a second decode, started once TakePrefetch has the picture ahead and its facts. It should run only when the upright size, taking 90 and 270 orientation into account, is portrait on a landscape monitor, the same test the turn uses. That avoids decoding pair files that would be thrown away. I'll record the plan's pair file in DecodeAhead and keep the pair-ahead request, its result, its facts and its file name as members.

DecidePair uses the ahead decode only when the file matches and a result or an active request exists. Otherwise it falls back to the old path. Every reset path (ResetPrefetch, a new DecodeAhead, the end of DecidePair, ShowSlide) has to cancel and clear it, so a stale decode never leaks into another slide. Tests should pin that a portrait's pair is decoded once, ahead, that a landscape picture starts no pair decode, and that a mismatched file still decodes at the turn.